The store uses the name "unreadable" for every meeting it leaves out of the list. That covers a meeting.md that cannot be read, but also a meeting.md that is gone while the meeting's files stay. The name misleads anyone reading or maintaining this code. Rename the map, the list entry field and the helpers so their names say "left out of the list". Behaviour stays exactly as it is.

Today `Store::Impl` keeps a map named `unreadable`, guarded by `leftovers_mu`. A list entry has an `unreadable` optional, and the helpers are `UnreadableLeftover` and `NoteUnreadable`. The comments already say what these really hold. A listing fills the optional in two cases. In the first, `Read` fails with a reason, and the damage kind is `LeftoverKind::kUnreadable`. In the second, the document is not found and `Orphaned` returns a value for a folder whose meeting.md is gone but still holds files. So an orphaned meeting sits under a name that says it cannot be read, which is confusing next to the `kUnreadable` kind that only the first case uses.

I'll rename the field, the local map in `ListShared`, the member map, the two helpers and the mutex comment to "unlisted". I'll keep `LeftoverKind::kUnreadable` as it is, because that one does mean unreadable. Every use has to move at the same time, including in `Leftovers` and `OnLeftover`, or the code won't build. This is purely a rename, so no new test is needed. The existing ones should still pass, showing that reporting, re-reporting on a changed reason, and replay on `OnLeftover` still work as before.